A run window (the duct run or the heating circuit) has no way to open the fittings of the chosen section. The user types Σζ by hand. Ctrl+K should open a fittings window beside the run window. There the user picks each item from the run's own catalogue and the section's Σζ is worked out from them.

Today the main form owns the duct run window and the heating circuit window. Each one is made lazily at its first use and kept in a pointer member, stracka_ and krets_. The RunHost interface the form implements has nothing yet to open fittings. I'll add ShowFittings(TRunWindow&) as an override on the form, since the run window only knows its host. The fittings window follows the same pattern: one instance, made at the first Ctrl+K, parented to the form, and kept in formstycken_. I'll also add fittingsWindowIfMade(), which tests can check without creating the window. A single shared window, told which run it serves through ShowFor, seems simpler than one window per run. It needs the form to reach it, which probably matters because it reads settings from there.

A few other things have to change as well. The header needs forward declarations. The row types need a fittings list and their own fitting system. Saved sections need their fittings validated, so that a pipe item in a duct run is refused and so is an unknown parameter. Tests should pin down that every catalogue item has a name in both languages and every parameter a heading, and that Ctrl+K on a real desktop opens the window beside the circuit with the keyboard in its grid. Escape should hand the keyboard back to the circuit's grid.